The tintsurvey CLI tests carry their own copies of test plumbing that other test files also carry: a helper that runs the binary in a scratch directory, a function that shifts continuation lines right, and a long hand-built string with bold escapes and box-drawing rules for the framed backtrace. When the backtrace format or the way tools are run changes, every copy has to be fixed by hand. The usage-error test also re-checks argument-parser cases that the parser's own tests already pin. I want these CLI tests to use the shared test support and keep only what is specific to the tool.

Today this file defines a local `tintsurvey` wrapper around `run_process` with a `TempDir` cwd and a local `indent_following_lines`. The header-cut test builds the whole rendered backtrace inline: `B`/`E` bold escapes, twenty-rule and fifty-three-rule bars, the "Backtrace" title, the frame line with eleven spaces before the context, and the "at file:line" line. The error-display tests in another file build the same text from their own `kHeader`/`kFooter`. Each copy encodes the same renderer layout, so a change to that layout means editing several tests in the same way.

I will move the rendering into one shared `backtrace_text` helper. It takes the cause message and a list of frames, each a context string with its location. Both this test and the error-display tests can then describe what they expect instead of assembling escapes by hand. `indent_following_lines` moves into the same shared header, since the seven-column indent under "Binary read error: " and under "1: " is a property of anyhow-style cause lists, not of this tool. For running the binary I will use a `ToolDir` that owns the scratch directory and runs a binary with that directory as its cwd, so `dir.run(TINTSURVEY_BIN, args)` replaces the local wrapper. `dir / "short.dat"` and `write_file` must keep working on it, so it probably wraps or extends `TempDir`. I need to check that before I rely on it.

I could keep the local helpers and only share the backtrace string. But the other test files are getting the same treatment: texture tests drop their own cut loop for `expect_every_cut_fails`, and database tests build bytes with `concat` and `words`. Half-sharing would leave the next format change touching this file again.

For usage errors, the test's real claim is that every usage error leaves the tool by one path: exit 2, empty stdout, a "tintsurvey: " prefix, and nothing written. The eight current cases mostly exercise the parser: fractional, empty and overflowing `--limit`, a missing value, and a repeated flag. I will keep one case of each kind: a bad value (`--limit -1`), an empty value (`--out ""`), and an unknown flag (`--bogus`). I will add a comment saying the parser's tests hold each message. I still need to confirm that those tests really cover the dropped inputs, so no case loses coverage. The prefix `--portal-dat missing.dat` now goes first and the case is appended after it. That keeps the old order, and `args.back()` still names the case in failure output.

`ReadableHeaderOpensAndExitsZero` goes. A 400-byte zero file opening cleanly and exiting 0 is a library fact more than a CLI one, and it is probably covered by archive-open tests elsewhere. I should verify that before deleting it, because without it this file has no success-path run.

What the remaining tests must pin down stays unchanged: exit status 1 and an empty stdout for the missing archive and for the truncated header, and the exact stderr text with the frame location taken from the in-process open. For the truncated header, `o.json` must also not exist. The risk in the refactor is that `backtrace_text` drifts from the renderer. The display tests compare against it, so any mismatch in the shared helper shows up there as well as here. The doubled `B` before "Error:" and the doubled `E` after the first frame's context have to survive the move exactly.